When the store-and-forward buffer directory cannot be made or resolved, the error only says that the directory failed (message 151) and gives its path. It does not say why. A read-only file system, a missing permission, and a file that sits where a directory should be all produce the same text, so an operator has nothing to act on. The error should also name the level of the path that actually failed and give the system's own explanation and errno number. That way the cause can be fixed without tracing the process.

Today `MakeBufferDirectory` trims trailing slashes and then creates each missing level from the top, treating EEXIST as fine. It checks that the result is a directory, syncs each newly made level in its parent when files are synced on flush, and finally resolves the path with `RealPath`. Every failure on that route goes to `ThrowBufferDirFailed(path)`. That function throws a `StoreFailedException` carrying only `SnfBufferDirFailed` with the path. The errno from `Mkdir`, `SyncDirectory` or `RealPath` is dropped, and so is the knowledge of which level or parent was involved.

I'll give `ThrowBufferDirFailed` two more arguments, the error number and the path that failed, and have it build a message list. Message 151 stays first, so anything matching on it still finds it. A second error entry follows with the cause, `std::strerror(err)` and the number. That entry needs a new catalogue message, probably something like "%1: %2 (errno %3).", defined alongside the other store-and-forward messages. The other way would be to fold the reason into message 151 itself. I prefer a separate message: 151's text and arguments stay as they are, and the system's words sit in their own line. This file will need `<cstring>` for `strerror` if it does not already include it.

Errno has to be read straight after the failing call, before anything else can overwrite it. For `Mkdir` I can take it in the `else if` initialiser, so the EEXIST test and the value passed on are the same one. For `SyncDirectory` and `RealPath` I copy it into a local before the throw. The cause differs by site. For `Mkdir` it is the level being made, which may be far above the final directory. For the sync it is the parent. For `RealPath` it is the whole path.

Two sites have no system call behind them, so I'll supply a fitting errno. An empty path gets EINVAL. This can only happen when the given path was empty to begin with, because the trimming loop stops at one character. A path that still is not a directory after the loop gets ENOTDIR, which is the usual case of a plain file already sitting at the last level.

The command-line tools print an exception's message list. Whether they show both entries with their numbers depends on how each one formats it, and that still needs a look. A test should put the buffer's parent under a read-only bind mount, as the existing read-only store test does when run as root, and ask for a buffer directory below it. The output should then contain message 151 with the path and the failing level followed by the system's read-only file system text, and the command should exit 2. That test should skip when no mount can be made. A second, unprivileged case can place a regular file where a level should be and expect the not-a-directory wording.